In the general axis settings page, the communication (watchdog) timeout spin box shows a bare number, and its units are not shown next to it. Users can't tell whether the value is in milliseconds or something else. The units label beside the field should display the correct units, like other fields that show their units.

In CreateProperties, watchdogTimeout is wrapped in a UIPropertyIntegerSpinBox bound to ui.genCommTimeout. Nothing is tied to the label next to it, ui.genLabelCommTimeout_2, so that label never reflects the property's units. The spin box itself works. It just has no units attached. The property wrappers have a ShowUnitsIn call that sends units to a given widget, and UIProperty::UnitsSource::FormText seems to take the units from the text already on the form. I'll chain that call onto the new spin box and wrap the allocation in parentheses so AddProperty still gets the returned pointer. This probably needs ShowUnitsIn to return the property pointer, and I should confirm that.

The "_2" suffix on the label name is unclear. I should check in the form that genLabelCommTimeout_2 really is the units label beside genCommTimeout and not the caption. A test should check that the label shows the expected units text once the page loads, and that the timeout value still reads and writes as before.